While a call-out is showing (a message box, a two-option box, a popup menu, or a plain call-out), pressing Tab or Shift+Tab should never move the keyboard focus out of it to a control behind the overlay. The keys should cycle round the box's own focusable parts, and stay on the box when it has none. After tabbing, Escape must still close a box that can be dismissed, and the window behind must not see the key. Focus escaping the call-out confuses keyboard users and lets keys act on controls they cannot see.

The existing keys tests only check who holds the focus once a call-out is up. The window ends up with the keys only after the box has appeared, and the box has to get them back exactly once. Nothing yet says what Tab does after that. The test harness also hides the question. `OverlayWindow::keyPressed` records every key and returns true, so a Tab that reaches the window is swallowed there and never goes on to the framework's focus traversal, as it would in the program's real window. The first fix belongs in the harness: `keyPressed` still records the key but returns false for Tab, so the framework moves the focus as it normally does. The header comment changes to match, saying all keys but Tab stop there.

The fixture's `press` only sends a bare key code. I give it an optional `juce::ModifierKeys` argument and build the `KeyPress` with those modifiers and no text character, so Shift+Tab can be sent through the peer the same way. When focus lands somewhere unexpected, a failure message is only useful if it names where it went. So I add a static `nameOfFocused` that returns the focused component's name, or "nobody".

Hard-coding each box's child order in the test would be fragile. I take the expected order from `juce::KeyboardFocusTraverser().getAllComponents (&box())`, which is the framework's own list of focusable components inside the box. Starting with the box itself focused, the i-th Tab should land on `inside[i % n]` and the i-th Shift+Tab on `inside[n - 1 - i % n]`. When n is zero the box should simply keep the focus. I press 2n + 2 times in each direction so the cycle wraps at least twice. After every press I check that the call-out still holds the keys, and I stop with a message naming the new holder if it does not, because one escaped key makes every later expectation meaningless. Whatever the box does to contain traversal, probably by acting as a keyboard focus container rather than catching Tab itself, still needs a look in its own code. The test only pins the result.

I use four cases because each box is built differently. The simple message box is dismissable, and focus must reach its "Confirm Button". The two-option box is not dismissable by Escape, and must reach "Option 2 Button". The popup menu, shown over the control behind, must reach a "Menu Item". A call-out whose content has nothing focusable must leave the keys on "CalloutBox". Collecting the names reached and requiring the case's named component catches a box whose traverser finds nothing and so passes trivially.

Escape has to keep working after tabbing, because moving focus onto a child button could stop the box from seeing the key. After a pause of about 260 ms I clear `keysReached` and press Escape. A dismissable box must close, and the window must have received nothing. The two-option box must still be showing after a short pump. Each case ends by hiding the call-out and pumping, and the next case starts by giving the window the keys and handling display events again, so no case inherits focus from the one before.

I also update the file's opening comment to say that once the box has the keys, Tab keeps them inside it, and I include the popup-menu and two-option box headers the new cases need.